The tab folder control's creation routine is one long block that is hard to follow. It mixes storing arguments, sizing the tab strip, building the pages and hooking up tab hot-keys. It also carries fallbacks for running with no GUI application: a blank font, a fixed 25-pixel strip and tab widths guessed at 7 pixels per character. A widget cannot really exist in that state, so these fallbacks probably never run. I want the routine broken into readable, commented steps and those dead paths dropped. With a GUI application running, the folder should look and behave exactly as it does today.

Today `TFolderEx::New` does everything inline. It stores the arguments and computes `nTabs` in the middle of doing so. It clamps `nOption` to 1 when it falls outside 1..nTabs, or to 0 when there are no prompts. It picks the font, and `DefaultGuiFont` returns a bare `QFont()` when `HaveGuiApp()` is false. The strip height is either the given `nFolderHeight_` or 25, raised to 1.2 times the font height only when a GUI app exists. After `CreateControl` succeeds it measures the tabs, loops out one `TDialog` per prompt and sets `parent->oClient` when `lAdjust` is set. It installs the tab-letter filter only when there is both a widget and a `QCoreApplication`, then calls `ReSize`. `MeasureTabs` has its own `HaveGuiApp` branch that falls back to 7 pixels per character.

The no-GUI branches are the main source of clutter, and they describe a situation the control cannot usefully reach. Creating a QWidget needs a QApplication, and font metrics need a GUI application. So a folder with a real widget always has one. Keeping three separate guesses about that case makes every reader stop and wonder when they apply. I'll drop `HaveGuiApp` entirely. `DefaultGuiFont`, the height and `MeasureTabs` will always ask Qt, and `DefaultGuiFont` and the height helper each get a comment saying what they return.

For structure, the height rule becomes a small `StripHeightFor(font)`: 25, or the rounded 1.2 times the font height when that is larger. That lets `New` read `nFolderHeight = nFolderHeight_ ? *nFolderHeight_ : StripHeightFor(oFont)`. Page building moves to `CreatePages`, and the filter setup moves to `WatchTabLetters`. `WatchTabLetters` returns early when `qt::WidgetOf(this)` is null. It no longer checks the application instance separately, on the same reasoning that a widget implies an app. I'll add both as private members in the header, next to a note on why `tabWidths_` is measured once. I'm choosing named helpers over simply trimming the guards because the creation order then reads as a sequence of steps. The order stays measure, pages, `oClient`, filter, `ReSize`, and it also stays after the early return when `CreateControl` fails. Keeping that order matters, because the pages need `PageRect`, which depends on the strip height and the control's size.

`CreatePages` no longer sees the local `nTabs`, so it loops to `aPrompts.size()`. That is the same count. I'll also move the `nTabs` computation down to just before the `nOption` clamp, after the prompts, bitmaps and callbacks are stored, so the stored-arguments block reads cleanly. With zero prompts, `nOption` is 0, no pages are made and nothing is made visible. That matches current behaviour.

A comment states that a transparent folder takes its parent's brush and that the pages share it. `oBrush` is assigned before `CreatePages` runs, as now. `lAdjust` still dereferences `parent` unconditionally, as before. I'm not touching that here.

Tests should pin the behaviour that must not move. With no explicit height, the strip is max(25, round(1.2 × font height)), and an explicit height wins. There is one page per prompt, and only page `nOption` is visible. An out-of-range `nOption` falls back to 1. Tab widths equal the mnemonic-aware text width plus twice the padding. A hot-key filter is installed for a folder with a widget. Any existing test that built a folder without a GUI application will now need one, and those probably deserve a look.